The spectrogram and resynthesis steps are slow. Every frame's FFT recomputes its bit-reversal permutation and twiddle factors, and the bin-major spectrogram and mask buffers are read and written with large strides. Speed these steps up, and keep the output bit-for-bit identical to the current results.

Right now fftForward and fftInverseUnscaled run an in-place radix-2 transform. On every call they redo the bit-reversal permutation and advance the twiddles by repeated multiplication. computeSegmentSpectrogram calls the transform once per frame and writes each bin at stride T. The bin loop in synthesizeSegment reads the mask and spectrogram at a similar stride. The fix is to build a reusable plan in this header. It stores the list of swap pairs and each stage's twiddle sequence, and run applies them. I generate the twiddles with the same float multiplication recurrence rather than calling cos and sin for each index. Exact trig would give slightly different bits, and the results have to stay identical. n below 2 becomes a no-op. Adding <utility> for std::pair is needed.

The callers then process tiles of 16 frames, so the bin-major buffers are touched along their rows. They construct the plan once, outside the frame loop. The tests should check with memcmp that the plan matches the step-by-step functions for several sizes, both directions. They should also compare the tiled kernels against plain per-frame versions, including a T that is not a multiple of the tile size.